The simulator program's tests stop partway through the unplug story. The pty test unplugs the line and checks that sends are refused and that a second unplug says "already unplugged", but it never checks that "replug" then brings the line back and reports "ready". The TCP test replugs and reconnects, then just ends without checking that "quit" shuts the program down cleanly with exit status 0. Both tests should cover the full sequence.

Right now the pty case ends on the "already unplugged" reply, so nothing on the pty path shows that a "replug" after an unplug restores the line. The comment says the engine's lost-line test plugs it back in. That reads as if this test leaves that job elsewhere, when really the engine test only checks that state survives once the line is back. I want to reword the comment so it claims only that, then have this test send "replug" and expect the next line read from `sim` to be "ready". That matches the announcement the program probably gives at startup, so a plain `readLine` comparison is enough here. I don't need `waitReady`, which the TCP case uses to get the port list back.

The TCP case already replugs and checks that `waitReady` announces the same port and that a connection succeeds. What's missing is a clean exit afterwards. I'll send "quit" and expect `wait()` to return 0, so a hang or a nonzero exit after a replug shows up as a failure instead of being hidden by teardown. Together these pin down that unplug and replug is reversible on both transports and that the program still shuts down properly from the replugged state. No other code should need to change for this. If either check fails, that points to a real bug in the program rather than a problem with the tests.